The "read exactly N bytes at an offset" loop is written out three times. The zip layout reader's copy gives up when a read is interrupted by a signal, while the other two retry. All three should behave the same, so an interrupted read never loses the fast copy path.

Right now `ZipOutput::copyFileRange` (for entries below `kBulkCopyBytes`) and `ZipPackage::readWhole` each have their own `pread` loop that retries on `EINTR`. The layout code has `readAt` inside an anonymous namespace, and its loop treats any `n <= 0` as failure. An interrupted `pread` there therefore yields no `ZipLayout`, and callers probably fall back to the slower copy. The copies have drifted apart. Instead of fixing that one loop, I'll move `readAt` out of the anonymous namespace, declare it in the header, and give it the `EINTR` retry. Then both other sites call it. Its contract stays the same: exactly `length` bytes, or nothing on a short read or error.

`<cerrno>` moves to the layout source. `ZipPackage`'s source drops it, but I still need to check that nothing else there uses `errno`, and whether `ZipOutput` still needs it. In `readWhole`, the stored-bytes buffer becomes an optional, so the move and the `libdeflate` call go through it.

The existing large-entries test covers the `readWhole` path. There, I'm only bracing the page-offset `EXPECT_EQ` for consistency.